Truncating saves with "Save" and "save" replace a file by writing a new file beside it and renaming it over the old one. This goes wrong in several cases. If the folder is renamed during a save, the new content does not reliably reach the file, and a stray new file can be left behind. A read-only or append-only file can be replaced where a plain open would refuse it. When no name for the new file is free, the result is unclear. Both words should give the plain-open error before evaluating their data, keep the old file whole, and leave no descriptor open.

Today `tq_Save` calls `begin_replace` with the file's path and opens `rp.temp` by path. It then writes, and `write_and_close` commits by renaming. The replace module works on paths throughout. `has_attributes` uses `llistxattr`, `mount_root` uses `statx` on the path, and `folder_of` cuts the folder from the text. So if the folder is renamed between making the new file and renaming it, the rename resolves the old path again. The content lands elsewhere or nowhere, and the new file can stay in the moved folder. The eligibility checks also ask only about file type, links, owner, attributes, mounts and the root file helper. They never ask whether this process could open the file for reading and writing, or whether the folder is append-only. A rename needs only folder permission, so a read-only file owned by the user gets replaced, unlike what a plain open would allow. The append-only cases probably fail late instead of being refused up front.

The fix I want lives in the replace module. It opens the folder once with O_PATH and does all later work relative to that descriptor: making the new file, renaming it, and removing it. It also opens the old file itself and runs the checks on that descriptor. A moved folder then takes the new file along, and the rename lands on the file inside it. I considered keeping the path-based helpers and checking the folder again before the rename. That leaves a window and still uses the path twice, so I drop it. The module will also give up after `kTempTries` names with EEXIST, rather than treat a crowded folder as something else.

The opening and closing should be one pair of calls used by both words. Today `tq_Save` spreads it over a three-way `road`, and lowercase "save" probably has its own route that needs a look. The pair is `open_save_stream` and `close_save_stream`, and the stream takes over the new file's descriptor. Each word then only checks for a null stream, writes, checks `s_write_error`, and closes with a flag that says whether to commit. The open must come before "save" evaluates its data, so a refused open answers the access error without side effects. Every exit has to close the folder descriptor and the new file, preserving errno where it matters.

There are several edge cases. Root can write a read-only file, so the read-only case only means something for a normal user. Setting append-only needs privilege, so the test sets it only where it can. A symlink or hard-linked file is still written in place. If the new file's descriptor ends up as 0 because stdin was closed, nothing else may be written through that slot.

For tests I need a hook called right after the new file is made; `replace_made_hook` takes the `FILE_REPLACE`. With it, one test renames the folder mid-save and checks the renamed folder holds only the file with the new content. A second test learns the temp name from the hook and fills the next 100 names. It also covers a read-only file and an append-only file, and checks the error text, the old content, that the data file was not created, the descriptor count and that descriptor 0 is untouched. A third test runs many save forms repeatedly, successes and failures alike, and compares the count of /proc/self/fd.

The file-size-limit test grows too. It needs more old files for the "save" cases and an append-only folder whose files are written in place. It also needs an EUC-JP input whose JIS form fills the limit except for the sequence that ends the last kanji, which means running the program with STD_CODE=EUC-JP. The expected entry count changes to 19. The script and its expected output under limited/ will need matching forms.